The test programs for the drawing app each keep their own copy of the scene's layout. That includes button positions, picture size, colours and tick positions, and the benchmark even has its own raw Xlib helpers. These copies can drift apart. I want one shared description of the scene that every test and the benchmark use, so that a layout change is made in one place.

In this fixture the buttons are stored as Rects in the panel's client area: DrawButton at {7, 7, 78, 33} and ExitButton at {98, 7, 78, 33}. Click takes a Rect and works out its centre. PictureSize is a local 500. The drawing tests separately hardcode white, red, teal and purple and the tick columns and rows. The benchmark re-implements title lookup, pixel reads, pointer motion and clicking with Xlib and XTest. With this much duplication, moving a button or changing a colour means editing every file and hoping none is missed.

I'll put the scene facts in a shared header. It will have the button centres as Points, PictureSize, the colours and the tick tables. The fixture then aliases the centres and Click takes a Point instead of a Rect, since only the centre was ever used. Pixels moves to its own header so that code outside XDisplay can use it. XDisplay gains a public Title, MovePointer, and a Capture that takes a Rect, which the benchmark needs for single-pixel reads. The existing button tests should keep passing unchanged. That confirms each new Point lands on its button, not that it matches the old Rect centre found with integer division.